Turning GBK (code page 936) text into UTF-8 today takes two conversions: ToWide with code page 936 into a char16_t buffer large enough for the whole text, then ToUtf8 into the output. That costs an intermediate buffer and a second pass, and GBK-to-UTF-8 is common enough for the cost to matter. I want a single call, GbkToUtf8(text, out, size), that gives byte for byte what the two steps give. That includes U+FFFD for invalid bytes, the euro sign for 0x80, the user-defined area, and where the output is cut off when it runs out of room.

This file already builds the code page 936 tables once through Gbk(), behind a thread-safe function-local static. decode[b << 8 | x] holds a pair's unit, and 0 means the pair is unassigned. The two-step route decodes to units and then encodes each unit to UTF-8. For a direct conversion, each character's output depends only on its first byte b and the byte x after it. So I can precompute a 64K table, indexed b << 8 | x, that holds the finished UTF-8 bytes and their length. I could instead decode and encode inline per character, but that adds a chain of branches on every character. With the table, the hot loop does one lookup and one fixed 4-byte store of the entry, because the length sits in the fourth byte and the next write covers it. Every unit is in the BMP, so three bytes always suffice. I zero the table first so unused bytes are 0. Like Gbk(), the table is built once on first use, lives for the whole process, and is reached through its own static in GbkUtf8().

The rules go into a helper, DecodedUnit, that must mirror the decoder exactly. Below 0x80 the unit is the byte itself, 0x80 gives U+20AC, 0xFF gives U+FFFD, and otherwise the unit is the pair's entry or U+FFFD when that entry is 0. A lead byte followed by a byte that cannot trail it, including the terminating zero, looks up an unassigned pair and so also yields U+FFFD. I still need to check the decoder's own handling against these rules. A decoded unit in the surrogate range has to become U+FFFD, matching what the UTF-8 encoder writes for a lone surrogate. How far to advance is not stored in the table; the converter works it out from b and x.

The tests need to check every first byte combined with every next byte, followed by "!", against the two-pass result. They also need explicit cases: the euro sign, 0xFF, a lead byte at the end, bad trail bytes, user-defined-area codes, a result that is two bytes in UTF-8, and empty text. Finally, every small output size has to cut the text exactly where ToUtf8 cuts it.